Packs built by the packing tool can only hold PNG and JPEG images. Any other file in the source tree, such as the .wav files a voice needs, is not recognised and does not end up in the resource list. We want WAV files packed too, under their own folder, so that a pack can carry a voice's waves next to its images and the reader can load them as plain data.

Today KindOf maps only "png", "jpg" and "jpeg" (case-insensitive) to an ImageKind and returns false for everything else. Folder is a two-way ternary that returns "/PNG" for Png and "/JPEG" for anything else. WriteResourceList writes one qresource per kind, looping over just Png and Jpeg. So a wav suffix makes KindOf return false and never gets a kind. Adding a third value to ImageKind would be wrong, because the reader's Read and Names treat that type as image kinds, and wav data is not an image. So the packer gets its own EntryKind with Png, Jpeg and Raw, and PackEntry::kind takes that type. The reader keeps ImageKind and gains a ReadData that opens "RAW/<name>" directly.

Folder becomes a switch over all three kinds, so Raw maps to "/RAW" instead of falling into the JPEG branch the old ternary would have picked. It returns an empty string after the switch to cover unexpected values. The resource-list loop has to include Raw, or wav entries would be collected and then never written. Every other use of ImageKind on packer entries needs renaming, for example the Png check in InvertFaces. The rest should probably be found with a search. A test should pack a tree that mixes png, jpeg and wav files. It should check that the list gets a "/RAW" qresource holding the wav entries, and that ReadData returns the wav bytes unchanged.